When the nested tile view redraws its cache on a pool thread, the drawing code reads the widget's size from that thread. Widget state should only be read on the GUI thread. The drawn output should stay exactly the same. The comment's speed-up figure also needs correcting.

In drawCache, the draw lambda captures `this` and `ratio`. It calls `size() * ratio` inside its body, and that body usually runs on a free thread of QThreadPool::globalInstance() while the GUI thread blocks on the latch. So a QWidget getter is called from a non-GUI thread. The GUI thread is parked on the wait at that moment, which probably makes it harmless in practice, but it is still widget access off the owning thread. It is also exactly the kind of thing a thread checker will flag. I want the lambda to depend only on values computed up front.

The simplest fix is to compute the pixel size as a QSize once, next to `ratio`, on the calling thread, and capture it by value. I won't add locking or marshal the call back, because the value is only needed once. The fallback path, which draws here when no thread is free, uses the same captured values, so both paths paint the same size. I'm also lowering the comment's figure from "two to five" to "two to three times". A check should confirm the cache still comes out at size times ratio, ideally with a thread sanitizer running.